The selftest entry point keeps its own copies of the Ctrl-C stop handling and of the code that prints an early-exit message and returns its status. Other launchers need the same behaviour. Make this shared launch behaviour in one place, so every launcher stops on a signal and reports early exits the same way.

Today main in the selftest program handles a failed parse_command_line by taking the ql::launch::EarlyExit from command_line.error(). It writes early.text to stdout when exit_code is 0 and to stderr otherwise, then returns that exit code. Later it builds a StopOnSignal from selftest/stop_on_signal.h, in the ql::selftest namespace. EarlyExit already lives in ql::launch, but printing it and stopping on a signal stay with selftest, so another launcher would have to copy both. I am moving the StopOnSignal implementation into launch under the ql::launch namespace, keeping its behaviour the same. I am also putting the early-exit printing behind a helper, ql::launch::print_early_exit, in launch/early_exit.h.

In this file that means new includes, a one-line early return, and the qualified ql::launch::StopOnSignal. The helper has to keep the stdout/stderr split keyed on exit_code == 0 and return the exit code unchanged. A test should check that a help-style exit with code 0 goes to stdout and returns 0, and a usage error goes to stderr with its nonzero code. I still need to update build files and any other includes of the old header.